Packing the same folder twice gives different outputs. The packed file records each file's creation, access and write times as the host reports them, and the stamped stub carries build dates. Builds therefore cannot be made reproducible. When a source date is given through the environment, no recorded time should be later than it.

Today MergeFileSource writes each entry's creationTime, lastAccessTime and lastWriteTime straight from the SourceFile records the scan produced. BrandStubAsRequested stamps the stub without any bound. I am taking the date from the environment in the pack command, carrying it as an optional in PackRequest, and giving it to both consumers. The merge source gains a trailing optional parameter that defaults to none, so existing callers keep their current behaviour. PackFolder has to pass OpenHostFile explicitly to reach that parameter.

I am clamping the times when the entry table is written, not in the scan. The scan's access time is also the one the file is given back after it has been read, so changing it there would alter the host's files. Only times later than the date should move; earlier ones stay as they are. In the stub, the COFF stamp holds only 32 bits, so I cap the seconds at UINT32_MAX. Tests should pin down that a later time is clamped, an earlier one is kept, and no date leaves every time untouched.